A file URL such as vexost://file:/path/m.vxb/ should treat everything after ".vxb/" as a topic inside that archive, and the bare archive root should lead the browser on to a topic. The dialog-page test must still show that the file is served.

In WithoutTheBoxTheFileServesButTheCatalogStays, the host requests "/vexost://file:" plus the scratch m7.vxb path with a trailing slash, then expects status 200 straight away. That request exists only to make the host ask for the file once more after another archive was opened. The server is about to change so that the part after ".vxb/" names a topic, and the bare root probably answers with a redirect to a topic instead of a page. A plain Curl would then stop at the redirect, not at 200, and the test would fail for a reason that has nothing to do with what it checks.

I could assert the redirect status itself. But the step's point is that the file ends up served, so I pass "-L" and keep the 200 check on the final response. ServeTest gets the same "-L" treatment for its body check. The later Post expecting 303 and the catalog body check stay as they are.